Today, running gpssim with --help or -h does not show help. The tool only prints its usage text to standard error, prefixed by a complaint, when the arguments are wrong, and it exits with status 2. A user who asks for help should get the usage on standard output and a successful exit status. The text should also say in a line or two what the tool does.

At present `Usage` takes a problem string, prints "gpssim: <problem>" and a literal usage block to stderr, then exits 2. `Parse` walks argv and handles each known option in an if/else chain. It does not recognise --help or -h, so those probably end up in the unknown-option path, which calls `Usage` and fails. To print the same text in two places, one on error and one on request, I will pull it out into a single constant. I will add two descriptive lines at the end: a GPS receiver on a pseudo-terminal that plays a receiver log or flies a synthetic aircraft until the duration ends or it is interrupted. `Usage` then prints the problem line followed by that constant, so error output keeps its form and gains the description.

The help check goes at the front of the chain, so it runs before any option reads a value. It writes to stdout and exits 0 straight away, even if other arguments come after it. A test should run the tool the way a user would and combine stdout and stderr. The helper that runs a program through popen with 2>&1 and records the exit status seems to suit this. The test should check that --help and -h exit 0 and print the usage line, and that a bad option still exits 2 and prints "gpssim:" followed by the usage.